Value maps in the tag dictionaries are comma-separated texts such as "1:SQ,2:HQ,3:SHQ,4:Raw". They have to be parsed every time a value is shown. Their separators are also inconsistent: the Olympus Macro map mixes "0=Normal" with "1:Macro;". I want the word for each stored number defined directly as number and text pairs. Lookups should then be exact, and no dictionary text should depend on a mini-syntax.

At the moment each TTagEntry keeps ValueMap as a string_view, for example "0:Auto,1:Manual", and lookups have to split that text on commas and colons. In the Olympus table, the Macro entry reads "0=Normal,1:Macro;". Its first item uses "=" where the other items use ":", so 0 probably never matched and has never shown any words. The shared header is changing ValueMap into a span of TValueName rows, each holding a number and its text. NameOfValue handles the lookup and returns empty when no row matches. ValueMapOfTag now returns that span as well.

For Olympus I am adding anonymous-namespace constexpr arrays and pointing the JpegQual and Macro entries at them. I keep the behaviour exactly as it is today. That means Macro gets only {1, "Macro;"}, with the trailing semicolon kept, and no row for 0. I leave a comment noting that 0 never had words. The GPS table, the vendor test table and the fuzz seeds all move to the same form. A test should confirm that JpegQual 3 shows SHQ, Macro 1 shows "Macro;", and Macro 0 still shows no words.